In the check-comparison table, a computed value that matches the published one exactly still gets a signed deviation such as "+0.00", and a tiny negative difference can show as "-0.00". A deviation that rounds to zero should read plainly as "0.00", so a match is clear at a glance.

CheckComparisonRows formats each deviation with asprintf("%+.2f"). The forced sign means an exact match comes out as "+0.00". Any negative value smaller than half a hundredth rounds to "-0.00", which looks like a real deviation. I want values that round to zero shown unsigned. I check the magnitude before formatting: if std::abs of the deviation is below 0.005, the cell is "0.00". Otherwise the "%+.2f" format stays, because the sign matters for real differences. I could instead post-process the formatted string by stripping "-0.00" and "+0.00", but comparing against the rounding threshold is cleaner. It needs <cmath>. A missing deviation still gives an empty cell. Values of 0.005 or more in magnitude keep their sign, so the smallest of them should still show as ±0.01, which the existing "+0.01" check probably covers.

In the Shenzhen West test, the first data row is the published table's own number reproduced exactly, so its expected deviation becomes "0.00" instead of "+0.00". The other expectations stay the same.